The fault-injection test table covers a Set followed by a read-back, a Sync, a Reset, a self-test and the options query. It does not cover two other shapes of instrument traffic. One is a Set that is never read back, such as choosing the FSK source. The other is a read-back on its own, which happens when a list is opened with Alt held. A timeout, an instrument error or a busy rejection on either path could show the wrong dialogs, send the wrong traffic or leave remembered state wrong, and nothing would catch it. Both paths need rows for each fault kind.

The table in this test file is built from `COperation` values that pair a panel with a lambda driving the UI, plus `CFaultRow` entries. Each row names a fault kind, the command prefix the fault hits, the operation, the expected message boxes and the expected instrument traffic. The last fields hold the expected and remembered state, probably one field each. Today the operations are `kSetFreq`, `kSync`, `kReset`, `kSelfTest` and the options query. The `kSetFreq` operation always ends in a read-back, so every Set-path fault row also tests read-back handling. A Set that stands alone, and a read-back that stands alone, never get their own rows.

I need two new operations. The first is a Set with no read-back after it. Choosing item 1 in `IDC_FSK_SOURCE` on the FSK panel should do, since the traffic I expect for it is a single "FSK:SOUR EXT". The second is a read-back alone. Opening the `IDC_MAIN_FUNC` list on the main panel while a `CAltKeyHeld` guard is in scope should send only "FUNC?". I keep the guard inside the lambda so Alt is released as soon as the list has opened. I add these as operations and not as special flags on rows because the table is already designed around operations. Each fault kind then gets a row per operation, next to the existing ones.

For timeouts I follow the existing rows. The Set-only case expects `Lost("FSK:SOUR EXT")` with the timeout box, matching how a lost command already appears in the `kSetFreq` rows. The Alt read expects `Hang("FUNC?")`. In both cases nothing should be taken or remembered, so both state fields stay empty. In `TimeOutOnReadBack`, by contrast, the frequency does count as taken.

Instrument errors are the case I need to think through. For the Set-only operation the command really went through; the error only shows up afterwards, in what I take to be the error queue drained by `kDrainFlood`. No read-back runs, so the panel cannot confirm what the device holds. I expect the command with a count of 4, the flood boxes, and the flood drain. The taken state stays empty, but the remembered state must keep "fsk.source" at "1". That pins down that an error does not roll back the remembered choice, and that only a later Sync would settle it. For the Alt read I expect `Query("FUNC?", "SIN", 4)` followed by the drain, with no state change. The function must not be adopted from a read that failed. This mirrors `ErrorOnReadBack`, where the failed read ends the block.

For busy rejections, `BusyOnSetAndReadBack` expects two `kTooFast` boxes because it makes two attempts. Each new operation makes only one instrument access, so each expects a single `kTooFast`, no traffic and no state change.

Nothing outside the table should need to change, assuming `ChooseItem`, `OpenList`, `CAltKeyHeld`, `ID_PANELS_FSK` and the FSK control already exist for other tests. I still need to confirm that. If the Alt read or the FSK Set does not behave as these rows expect, the rows will fail and show a real gap in the application's fault handling, which is the point of adding them.